Several source and test lines run past the project's line-length limit. One example is the long registry path for DisableTaskMgr in the attached-installation test table. Wrap them so the code conforms to the formatting rules and stays readable, without changing any behaviour or expected values.

In the expected-findings table of the AttachedInstallation test, the full HKEY_LOCAL_MACHINE path to policies\System\DisableTaskMgr sits on one literal that is too long for the column limit. Several other files have the same kind of overlong line: an EXPECT_EQ on picker titles, a constructor initializer list, a compound condition in WindowsPaths::Map, and a couple of one-line ifs in the tests. I want them wrapped so a formatter check passes cleanly.

For the string, the simplest fix is to split it into two adjacent literals, breaking after the trailing "System\\". Adjacent literals are concatenated at compile time, so the expected path stays byte-for-byte identical. I must keep the backslash escapes intact on both sides of the split. I'd rather not rename or shorten the path. The test should still compare exactly the same full path, and it should pass unchanged.